Across the storage engine, every lock guard and destructor that releases a lock or closes a resource has its own try/catch(...) block that swallows errors so nothing escapes a destructor. These blocks are copied everywhere, and their comments have drifted apart. We want one consistent, easily recognised way to run "best-effort cleanup that must not throw", starting with the two lock guards in this file.

In this file, TDatabaseLockGuard calls front_.UnlockDatabase() in its destructor, and TByteLockGuard calls file_.UnlockByte(1, offset_) in its. Each call sits in a try/catch(...) with a comment saying that closing the file releases the lock at the latest. That reasoning is correct, but the same block recurs in the database lock guard, the file-lock scopes, the sessions, the cursors and the table-lock holders. I want one named helper in engine/base, ZDBQuietly, that takes a callable, runs it, and drops any exception. Each destructor then becomes a single line that plainly means "quiet cleanup". I'm not using a macro or a base-class guard, because a lambda keeps the individual call visible at each call site.

Behaviour has to stay exactly as it is. The lambda captures by reference, which is fine because it runs synchronously inside the destructor. The helper must catch everything, including non-EZDBException errors, just as catch(...) did. Since it is used in destructors, it should probably be noexcept itself. I also need to add the include for the helper here.

A test should check that a guard whose unlock throws does not escape its destructor. It should also check that an exception already in flight is not replaced by the unlock error.